At startup Korvel takes a lock file so that a second copy notices the first one and refuses to run. Today any file at the lock path counts, even one we cannot write, a file owned by another user, or a link to such a file. Another user who holds that file locked can therefore keep Korvel from starting at all. Only a plain lock file that belongs to the current user should count as a running Korvel. Anything else should leave Korvel free to start without the guard, with a problem message that names the lock file.

Right now the constructor of SingleInstance opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. If that fails with EACCES, it opens the file again read-only, on purpose, so that a file left by another user still locks. It also follows a symlink at that path without question. The existing test ALockFileWeMayNotWriteStillLocks pins down exactly this. So a file that someone else owns, or a link to it, can be held locked from outside, and OtherInstanceRuns then reports a Korvel that does not exist.

I will drop the read-only fallback entirely, because that fallback is the path for other users' files. I will add O_NOFOLLOW so that a link as the last path part makes open fail. After a successful open I will fstat the descriptor and check that st_uid equals geteuid(). I prefer this to an lstat before open because it checks the file we actually hold, not whatever the name pointed to a moment earlier. On a mismatch, or if fstat fails, I close the descriptor, set fd_ to -1 and set errno to EPERM. That way the existing problem_ text ("The lock file … cannot be made") still names the path and gives a reason. The source needs sys/stat.h for fstat.

The test replaces both the read-only case and the nonexistent-folder case. It uses a folder named after the pid that holds a file other.lock and a symlink link.lock pointing to it, with other.lock held under flock LOCK_EX. The cases are a path in a missing subfolder, the link, and the other user's file. Handing the file to another user with chown only works as root, so that case is skipped when chown fails. For each case, Acquired and OtherInstanceRuns must both be false, and Problem must contain the path. The test needs fcntl.h and sys/file.h for open and flock.